When a machine's port field holds something that is not a plain decimal number from 0 to 65535, such as "0x9" or "9&key=x", the interactive wake actions still send anyway. They use whatever number the text converts to, so the packet or internet wake request goes to a port the user never typed. The wanted outcome is that both wake actions refuse such a port as typed and report it as an error in the usual place, the log or a message box. The batch mode should get the same check.

Right now `Reveiller` and `ReveillerViaInternet` take the port from `Val(valeurs.port)` whenever the field is non-empty, and fall back to `portParDefautWOL` / `portParDefautWOW` when it is empty. Nothing checks the text first. `Val` probably reads a leading number and stops, or handles prefixes loosely, so "9&key=x" quietly becomes some number and the send goes ahead. I want an empty field to keep meaning "use the default". A non-empty field should be accepted only if `EstPort` agrees it is decimal 0–65535.

For `Reveiller` the simplest fit is to compute `portValide` up front. If it fails, I fill `erreur` with `i18n::TexteReseau("ERR_PORT_INVALIDE", {valeurs.port})` and short-circuit so `SansBloquer` never runs. `ok` is then false, and the existing failure branch already shows `erreur` through the journal or message box. `ReveillerViaInternet` has no single error sink before its private-address check and request, so an early return is cleaner there. That branch reproduces the error reporting: `Journaliser` with `MSG_ERREUR_ACTION_COURT` when `m_journal` is set, otherwise `MsgBox` with `MSG_ERREUR_ACTION`, with the hourglass (`Sablier`) turned off around the box. Bailing out before `EstAdressePrivee` means a bad port is reported ahead of anything else.

The batch side needs the same rule, with a check at the top of its own `Reveiller` and `ReveillerViaInternet` that writes its own port error message to the console. The `ERR_PORT_INVALIDE` text needs a translation entry, which I still need to check. Tests should cover several cases. "0x9", "9&key=x", "65536" and a negative value must produce the error and send nothing. An empty field must still use the default port. "9" and "65535" must send to exactly that port.